Scenario drivers on the horizon are hard to work with. A driver the scenario leaves empty is not clearly treated like one it does not hold at all, and error messages for a driver's table say only the row, not which cell failed. Other code has no shared source for a driver's on-screen label or its default text, so it cannot name drivers the way the horizon window does or show what an unset driver reads as. Drivers should be named consistently, defaults should be one shared thing, and bad input should point at the exact place.

Right now the contract of readDrivers says a driver the scenario does not hold takes its default, meaning HorizonDrivers' members as constructed, with the losses and coverage of today read from the supply window. The error text uses the horizon window's label for the driver, but those labels live only inside the reader. A driver held as an empty text is not covered by that contract. Table errors name only the row. Messages elsewhere, such as scenario runs that now carry an error place and a population problem, probably need to name drivers the same way, and the window needs to show what a blank driver reads as.

I will expose two things in the header. driverLabel(key) gives the window's label for a driver or drivers' table, including growth keys with a species or class suffix, and falls back to the key itself. defaultDriverTexts() gives one map from every key to the text a new horizon gives it. Empty texts stand for no saturation and no efficiency target, and for keeping today's losses as the losses' target. Deriving defaults from the struct's constructed members would leave the window and the reader free to drift apart, so the text map becomes the single source and "held empty" reads through it too. Coverage of today stays with supplyOverHorizon().

The table rules need care. Empty rows are skipped. In the typed herds and areas, an empty cell means that species or class is not typed that year, not an error. Bad cells throw with the table label and row ("Censos, linha 2: ..."). Tests should pin the labels for suffixed growth keys, the unknown-key fallback, empty equal to absent, skipped blank rows, and the exact cell-level messages.